The field-rules source and the files around it drift from the project's formatting style. Closing namespace comments use one space instead of the usual padding, and some long expressions wrap at odd points. The code should follow the agreed style so formatter runs stay quiet and reviews show only real edits.

In this file, the closing braces of the anonymous namespace and of field_rules carry "} // namespace" with a single space. Elsewhere the style pads these comments with three spaces. The belowTop initializer in OfficerExp wraps in the middle of a chained call, which is not how the configured formatter breaks long lines. The companion files have the same kinds of drift: trailing-comment columns in the header, include order, and calls wrapped too early or too late for the current column limit. I am not changing behaviour. Every edit is whitespace, line breaking, or include reordering, so OfficerExp still returns atTop at level kMaxOfficerLevel and belowTop below it, with the same described text.

I am applying the formatter's output across all of these files together rather than fixing this file by hand alone. That keeps the style consistent everywhere and stops the next formatter run from reopening the same lines. Moving widgets/SoundCue.h down is ordering only, but it is still worth a full build to confirm nothing depended on that header coming first. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.